Starting the program can overwrite a club's current data. When copying is not allowed, the copy from an older installation still runs and replaces the club's files with older ones. The legacy conversion also writes "mitglieder20.xml" even when that file already exists. Existing data must never be replaced, and the header comments should state both promises.

Today copyOlderInstallation looks for older installations that have a "mitglieder18.xml" and copies their files into the data folder. It never consults copyAllowed, even though that check is declared in the same header. convertLegacyMembers writes "mitglieder20.xml" atomically at the end but does not look at whether the file is already there. Either path can replace a club's current data. I'll put the copyAllowed check first in copyOlderInstallation. When it refuses, the function returns true with *from cleared, because a refusal is not an error and has nothing to report.

The conversion is different. If the target exists, that should count as a failure with a German *error naming the file, since the caller expects a written file afterwards. I'll check this before any load or work. A dangling symlink counts as "there" too, because writing would follow it. The header comments need both guarantees. Tests should cover a refused copy that returns true with no files touched and *from empty, and an existing target, including a symlink, that returns false, leaves the file unchanged and sets *error.